When the main window logs in automatically at start and the server never answers, the user is stuck. The window is disabled behind a waiting line with no way out until the read timeout. The user needs a Cancel that stops the attempt right away and leaves them at the login dialog to log in by hand.

WindowWait disables the window's controls, shows a waiting line and holds a cancel token. end() re-enables the controls, deletes the line and schedules the wait's own deletion. Dialogs that use it probably have their own Cancel. The main window's StartupLogin calls RunWaiting and does not keep the wait, and the main window has no Cancel of its own, so nothing can cut the wait short. I'll give WindowWait an opt-in button rather than building one into every wait, because windows that already offer Cancel shouldn't get a second one. The button sits beside the waiting line, or near the left edge if there is no line, with the object name "waitingCancel". Clicking it calls cancel() and then the caller's callback. It is tracked in a QPointer and deleted in end() along with the line. The method does nothing if the window is gone, the wait has ended, or a button already exists.

StartupLogin has to keep the returned QPointer and check it. I suspect a wait that ends synchronously could be gone by then. The callback clears FBusy and calls StartupLoginEnded(false) so the login dialog appears. The test uses a silent server and a very long read timeout, so only the button can end the wait in time. It checks the button's text and that it is enabled. It then checks that clicking closes the connection, shows the login dialog, removes the button, leaves the window not logged in, and shows no prompts.